Today a seeded run checks the stop flag only before each block. A fixed-sequence run checks it every stop_check_histories histories of a bin. So when a user stops a seeded run that has large blocks, simulate keeps going until every worker finishes its current block, and that can take a long time. Seeded runs should react within the same short stretch of histories as the fixed sequence. Cutting the work into stretches must not change any numbers. The RunOptions comment should describe the new behaviour.

In run_fixed_sequence, each bin runs its histories in a loop. The loop checks stop_requested before each stretch, and a stretch holds max(1, stop_check_histories) histories. The generator, the worker's scorer and bin_sums carry on across stretches, so the result matches a single run_histories call over the whole bin. run_seeded calls run_histories once per block with block.size, so a worker there sees the flag only between blocks. With big blocks the response time is tied to the block size, not to stop_check_histories. I want both paths to behave the same way.

The loop already exists in one place, so I will move it into a template, run_stoppable_histories. It takes the generator and scorer types as template parameters. run_fixed_sequence then calls it for each bin, and run_seeded calls it for each block with its stream. In run_seeded the call sits inside the existing try block. When the flag is set, RunStopped goes to merge.stop through the catch(...), and the run rethrows it after the threads join. I could add a stop check between blocks instead, or make blocks smaller, but either way the stop latency would still depend on how blocks are sized. Smaller blocks would probably also change how the work is split up. Reusing the fixed-sequence loop keeps one definition of a stretch. A block of size zero runs no stretch at all, and a stop_check_histories of zero or less is clamped to 1.

The RunOptions comment needs rewording: every worker checks the flag before each stretch of a bin or block, and RunStopped comes within one stretch's time. The existing test should cover all four combinations: the counting and expected estimators, each with no seed and with seed 8, all at two threads. For each, it compares a run whose stretch is total_histories against a run cut into stretches of 7. The outputs must be exactly equal, which shows that a block's stream carries across stretches just as the fixed generator does.